The per-pixel texture combine and alpha blend are too slow for the most common draws. A fully opaque texture, or the default blend of one times the source plus zero times the destination, still does every per-channel multiply and shift, although the result is just the clamped difference or the source value. Those cases should run measurably faster and still produce exactly the same pixels as today, across every SIMD width. Clears and fills matter too, because frame time is dominated by how fast these simple, frequent paths run.

Today `combine` picks a scale of 256 when `opaqueTexture` is set, otherwise `texel.a + 1`, and passes every channel through `combineChannel`. The old comment counts on the compiler to fold the multiplication away once the scale is a constant splat. `blend` builds a lambda that computes both blend factors and calls `blendChannel` for r, g and b with `rgbSrc`/`rgbDst`. It then repeats that work inline for alpha with `alphaSrc`/`alphaDst`. Neither function has any shortcut for the trivial cases.

The cause is that the folding hope doesn't hold reliably. With the packet types in `P`, a multiply by a splatted 256 followed by a shift back down probably survives as real vector work. When the scale is 256, the scaled difference shifted back is just the difference, and it is far too small to overflow. So the opaque path can return `clampTo(texel - vertex, 0, 255)` per channel directly. I still need to check that this matches `combineChannel` exactly, including how it rounds or shifts a negative difference before clamping. For blending, GR_BLEND_ONE with GR_BLEND_ZERO applied to a combined value in 0..255 should give back `sc` unchanged. I also need to confirm that `blendChannel` does no rounding or clamping that would make that untrue at 255.

I'd rather branch on the blend-function arguments than add template specialisations or extra loop variants. The functions are scalar per draw, not per lane, so the branch is uniform, predictable, and probably hoisted by the compiler. To let alpha take the same shortcut I'm folding the alpha channel into the same lambda, passing the source and destination functions plus the colour operands for each channel. Then a draw where only RGB or only alpha is ONE/ZERO gets the fast path on just that part. The factor inputs stay what they are now: `sc`/`dc` for colour and `s.a`/`d.a` for alpha. The `opaqueTexture` contract stays the same. Callers must only pass it when every texel's alpha really is 255, as before. Separately, clears get the same attention, by filling one row and copying it to the rest of the band.

A test should pin pixel-exact equality between the fast and general paths. For combine, cover opaque textures where the texel is below, equal to and above the vertex value (negative differences must clamp to 0), with values at 0 and 255. For blend, cover ONE/ZERO on both RGB and alpha, on RGB only, and on alpha only, and compare against the general factor path. Run it at every SIMD width the project builds.